On the "Global" statistics window, drawing the chart after a large query freezes the user interface for a long time. The chart should be built without blocking the window. Results from a superseded or cancelled query must never appear. Drawing should stay fast even with many time slots.

Right now qAfterOpen calls buildChart on the UI thread. buildChart sorts the rows into slot order, groups them once there are more than kMaxChartSlots slots, and builds the series. qAfterOpen calls Tfrm_Base::qAfterOpen before that, and HideProgress only after it. With many rows the window hangs through that whole stretch. I'll split the work. startChart copies the rows, which is cheap because the model can hand them out implicitly shared, and runs BuildGlobalChartData on a pool thread via QtConcurrent. drawChart then only turns the finished data into series. I'm not using chunked work on the UI thread, because the sort and the grouping are pure data work that needs no widgets.

A chartRun_ counter, bumped in RunQuery, marks stale results. The watcher's finished handler returns early if the run has changed, the window is no longer running, or q is closed. It finishes the run in the next event-loop turn, so painting happens in two short pauses. Drawing errors go through RunGuarded. I'll lower kMaxChartSlots to 500, since each slot gives two points. A test should pin down that a second query started mid-build shows only its own chart.